The signal-flow panel shows PEQ blocks for each channel, but clicking them does nothing: the application has no parametric-equaliser editor. Users want a click on a channel's PEQ block to open an equaliser window for that channel. The editor should be tied into the application like the other editors, with its texts following the language setting and a screenshot for documentation.

The Application class owns a fixed set of pieces today. There are the link and controllers, the EditorModels, and the MainWindow with the EditorWindows. There are also raw pointers to windows the main window parents: device list, connect and search. Nothing covers the PEQ. I am adding a PeqEditorModel, built from the state and the link and held in a unique_ptr declared after editorModels_. It has to be destroyed before editorModels_ and after main_, so the window that uses it goes first. I am also adding a single PeqWindow, parented to the main window and kept as a non-owning pointer next to searchWindow_. I give both accessors, peqModel() and peqWindow(), so the screenshot tool can reach the window directly.

I am using one shared window that opens on a channel, not one window per channel inside EditorWindows. The PEQ model is probably heavier and is driven per channel. The signal-flow blockClicked handler opens it only for Stage::Peq when the block is reachable. It uses a queued connection so the window opens after the click's own handling finishes. A test should check that clicking either channel's PEQ block opens the window on that channel, and that an unreachable block does not open it. It should also check that shutdown order does not leave the window pointing at a destroyed model.